The CSV import builds its fault messages and dialog texts by passing ordinary string literals to `cp`, which converts UTF-8 to CP850. That is only correct if the compiler stores those literals as UTF-8, and nothing guarantees it. Under a different source or execution charset, words like "überprüfen", "länger" and "groß" reach the CP850 screen garbled. Every text handed to `cp` should be unambiguously UTF-8 in the source, regardless of compiler settings. The visible messages must stay exactly as they are, because the tests compare them byte for byte.

In this file `faultText` and the `faulty` paths inside `importCsvFile` build their messages by passing plain `"..."` literals to `cp` and appending the result to `Bytes`. Examples are "Fehler bei Datei [", "Feld " + number + " fehlt", "Zeile länger als " + `kCsvLineCap` + " Zeichen", and "Preis [...] zu groß". Runtime data goes through a different route. The file path uses `utf8ToCp850(file.string())`, and CSV fields go through `csvText`. So `cp` is only ever meant for text written in the source, and it assumes that text is UTF-8.

That assumption is the weak spot. A plain narrow literal is encoded in the compiler's execution charset, which is not necessarily UTF-8. With a different setting, the umlauts and ß in these messages would be stored as other bytes. `cp` would then turn them into the wrong CP850 characters, and nothing would flag it. A `char8_t` literal is defined to be UTF-8, so switching the literals to `u8"..."` moves that guarantee into the type.

I'm making `cp` take its input as UTF-8 (`std::u8string_view`) rather than adding a compiler flag. A flag fixes one build configuration but leaves the intent invisible at the call sites. Once `cp` takes the `u8` type, a plain literal, or runtime bytes that might already be CP850, probably can't be passed by accident any more, because in C++20 plain `char` strings and `std::string` don't convert to `std::u8string_view`. I'm applying this to every `cp` call here, including pure-ASCII ones like "Feld " and "Fehler: ". That keeps the file uniform and probably means they still compile against the new parameter type. The ASCII glue such as "\n\n", "]", "   " and the `std::to_string` numbers is appended directly to `Bytes` without going through `cp`. It stays plain because it has no encoding question. The message wording itself stays unchanged.

Other code has to follow the same pattern. The import dialog's `MappingRow::label` table and its dialog title should use `const char8_t*` and `u8` literals. The test fixtures need the same treatment. Helpers like `has`, `shows` and `box` should take `std::u8string_view`, and test case structs should hold `std::u8string` or `const char8_t*`. One catch: `char8_t` strings can't be streamed into an `ostream` in C++20. Any gtest failure message that prints a caption therefore needs an explicit narrowing helper such as `narrowUtf8`. I still need to check the rest of the project for `cp` callers that pass `std::string` variables. Those need either a `u8` literal or a deliberate conversion.

On edge cases: concatenation order matters because `cp(...)` returns `Bytes` and the other operands are appended to it. Each mixed expression should start with a `cp(...)` result or another `Bytes` value, as they do now. The `faulty` lambda receives `description` as `Bytes`, and the "Preis [" message embeds field text that `csvText` has already converted. Neither of these is affected by the change.

For tests, the bad-record test should keep checking that the message title equals `cp(u8"Fehler bei Invenur neu")`. It should also check that the text starts with `cp(u8"Datensatz  Artikel   [ A2 ]  ist fehlerhaft!")` followed by "\n\nFehler: ". A case that exercises a message containing umlauts or ß, such as the too-long line or the price-too-large path, would pin down that those characters arrive as the expected CP850 bytes rather than as mis-decoded sequences.